Two values that belong to the form are kept in the properties of widgets. The chosen port name lives in a hidden label's caption, and the settings folder lives in a label's tooltip hint. Handlers elsewhere reach into those widgets directly. The form should expose these two values as named state, so that callers stop depending on which widget happens to hold them.

Today the port is stored on Label29. ComboBox1Change writes it with Label29->SetCaption after setting ComPort's port, and EnumComPorts reads Label29->Caption() back into the combo box so the name survives a refresh. The settings folder is stored differently. ChooseSettingsFile calls setHint(ShadowLabel1, folder), CreateControls seeds that hint with "C:\\", and ShadowLabel1Click opens the folder through hint(ShadowLabel1). Each caller has to know which widget stores which value, and through which accessor.

I'll add four small members to TForm1: PortInUse, SetPortInUse, SettingsFolder and SetSettingsFolder. They stay thin wrappers over the same Label29 caption and ShadowLabel1 hint, so behaviour doesn't change. The hint still shows the folder to the user, and the widget stays the single store, so there is no second copy that could drift out of sync. Separate member fields would need mirroring into the hint. The header gets the declarations with comments, and every caller switches to them, including the default seeded in CreateControls. A test should check three things: the port set by ComboBox1Change reappears after EnumComPorts, a ShadowLabel1 click opens the folder last chosen, and the default stays "C:\\" before any dialog has been used.